The desktop show window and the study window open with the generic default window icon. Both should carry the show's own icon, so the app is recognisable in the taskbar and the window switcher. Both entry points should use one shared picture.

In runDesktopShow, the code fills a screen options struct with orientation, fullscreen and scale, then passes it to SdlScreen::open. Nothing in that struct sets an icon, so the window gets whatever SDL uses by default. The study path has the same gap: SdlStudyWindow::open receives only dimensions, scale, fullscreen and the error string. I want a single function, showWindowIcon, in a shared app-level header, so both windows draw from the same picture source. I could load a file at runtime or build the icon inside each SDL class instead, but that would split the icon into two copies and tie platform code to app assets.

For the desktop show I add an icon field to the screen options and set it next to the other fields. The study window takes the icon as a new parameter before error. Because of that, SdlScreen and SdlStudyWindow both need to turn the picture into an SDL surface and call SDL_SetWindowIcon. The fullscreen and portrait cases still need the icon set, so those should be checked too. A test should pin down that the picture has non-zero dimensions and that its pixel buffer size matches width times height.